When the server has gone but the link has not yet noticed, several calls still fail silently. Activating items returns false without marking any item. Adding items to a group without subscription leaves each item with no error. Querying item properties can drop every property as if the server simply lacked them. Each of these calls should report the loss on what it returns, with uaBadServerNotConnected, as reads and writes already do, so callers are not misled.

Today `TVaroUADAGroup::ActivateItems` returns false when `call.Response` is empty but leaves each item's `LastError` as it was. `ReadItemAttributes`, which probably runs when items are added to a group without subscription, just returns, so the items look fine. `QueryAvailableProperties` takes `kMissing` for any result it lacks, and `kMissing` carries `uaBadAttributeIdInvalid`. With the own list that status means "leave this property out", so when there is no answer every property is dropped and the caller cannot tell a dead server from an item with no attributes.

The fix in the groups is to set `ua::uaBadServerNotConnected` on every item in the list when there is no response, matching what SyncRead and writes already do. In the properties query I keep `kMissing` only as a placeholder value. The status for a missing result comes from whether an answer arrived at all: `uaBadServerNotConnected` if there was none, `uaBadUnexpectedError` if the answer is too short. The own-list skip then applies only to a real result whose own status is BadAttributeIdInvalid. I could instead give `kMissing` a different status, but that would also change what a short answer reports, and it is a shared static.

The existing test for a server that has gone should grow to pin this down. ActivateItems returns false and marks the item. AddItems on a group without subscription returns false and marks the new item. A properties query for one item id with the own list returns false and yields one property whose StatusCode is uaBadServerNotConnected.